Today the GIF document exposes its settings, such as the backdrop colour, draw flags and speed, as public fields that any code can write. Painters also reach into owner slots to manage their own lifetime. The document should own its settings and its painters behind a read-only surface, so callers cannot put them into inconsistent states. Painting code has to keep working through that surface.

ClearFrameArea reads FDocument->BackdropColor directly as a field. When tiling is on and no backdrop is set, it falls back to the background, so it compares the field against clNone before filling the tiles with it. The document is moving its settings behind accessors. The abstract document interface now declares BackdropColor() as a const virtual, alongside ReductionMethod, DitherKind and others. Because of that, the field access no longer compiles, and the two reads here have to become calls.

I could keep a public field next to the accessor, but that would defeat the encapsulation. Using the accessor is the whole point. The behaviour stays identical: clNone still means keep the brush's current colour and step across the frame. ResolveBackground gets the same treatment, and the constructor reads SpeedPercent() the same way. A test should check that a backdrop colour still fills the tiles, and that clNone still leaves the background.